The application tests depend on real message boxes. A helper thread has to find each box on screen by its title, read its text and click a button. That is slow and timing-dependent, and it cannot check the box's style or icon. The scour test also starts a real Notepad and waits for its window. The tests should check every box the program asks for (owner, title, text, style, and which buttons were usable at that moment) without showing any of them, and should confirm the log is offered without opening an editor.

Right now the registration-failure check and the scour test both go through answerDialog. It polls FindWindowA for a "#32770" window with the given title. It reads the static text with GetDlgItemTextA, records the owner and whether each watched button is enabled, and then posts the answering command. The IDYES branch of the scour test starts a real Notepad, pumps messages until some Notepad title contains "log", and then closes it. All of this depends on the desktop, on polling up to 1500 times at 20 ms, and on an external program. None of it looks at the MessageBoxA type flags, so a wrong icon or wrong buttons would go unnoticed.

The test helpers already swap imports for SendMessageA, GetOpenFileNameA and CreateProcessA. So I'll hook MessageBoxA the same way. The hook records a tuple of owner, title, text, type and the number of the application's buttons enabled at the moment of the call, and returns a preset answer from recorded.answer. I'm choosing a hook over polling the real dialogs harder because it makes every comparison exact: one vector of boxes compared in a single assertion. The count of enabled buttons keeps the old check that the question is asked with the buttons disabled. It also shows that the "No 3DO Files Selected!" box comes up with all ButtonCount buttons still enabled. The hook has to tolerate theApplication being null, since the registration-failure box appears during a second runApplication before the fixture restores theApplication. In that case the count is 0, the owner is null and the title is Strings[1].

CreateProcessA also needs to record its command line. While an Application lives, the hook should return FALSE and not launch anything. The test then expects "notepad log.txt" for IDYES and an empty line for IDNO, with the startup size at StartupSize or 0. How the program reacts to that FALSE probably needs a look, but the focus and enabled-state checks after the run should still hold. The colour dialog is a real dialog box, not a MessageBoxA call, so it stays on onDialog. I'll fold findDialog into onDialog, because answerDialog is going away.

The test that hand-wrote a little-endian PaletteStates value to the registry and then started the program can become the end of the scour test. I'll set entry 5 to 9 and remove entry 7 through the selector's map before running, let the real run store it, then TearDown, start(false) and compare the map that gets read back. That covers the real write path instead of a made-up byte layout. Running IDNO and then IDYES in one loop gives two identical question boxes after the first OK box.

Some side cleanups come with this. captureClient loses its screenshot-name parameter, and the client-area check labels failures by the focused index instead. saveScreenArea stays for the tooltip picture. I'll drop the recorded.tools assertions, because the tooltip count is still checked through TTM_GETTOOLCOUNT. In the palette selector tests I'll remove the unused command helper, flatten the 320 by 160 rectangle table into one vector comparison, and key that check on the 320 width.

The tests should pin down the full box sequence with exact flags (MB_OK | MB_ICONHAND for the failure and no-files boxes, MB_YESNO | MB_ICONINFORMATION for the question) and the owners. They should also pin down that the colour dialog is owned by the main window, that focus returns to button 1 with every button enabled, the recorded command line, the log's first line, the stored map size, and that the map survives a restart.